When the module identifies itself, the lines shown for identifier, firmware and hardware are built from hard-coded Spanish captions. They never go through translation, so they stay in Spanish whatever language is chosen. They also can't be refreshed when the language changes at runtime. These lines should be translated like the rest of the module status text.

In Identification::takeVer and takeVEr the code builds the lines for identificationShown by joining literal strings such as "Identificador: \t" and "Firmware: \t" with the received values. ModuleIdentification::lines() already builds the same captions through QCoreApplication::translate in the "ModuleStatus" context. So the two paths can drift apart, and the protocol path skips translation entirely. The status page's language-change handling also needs to rebuild a single line from its index and the value after the tab. Because of that, I want one place that maps index to caption. I'll add a static line(index, value) to ModuleIdentification, have lines() call it, and call it here with indices 3, 4 and 5.

I keep the caption formats exactly as they are now. Identificador puts the tab outside the translated text, while Firmware and Hardware keep it inside. This means existing translation entries still match. It also means the result is the same as today when no translation is loaded. The value is split from the caption on the first tab, so a test should check that line(i, v).section('\t', 1) gives back v for each index. It should also check that an unknown index returns the value unchanged.